When an album batch runs, it can finish without printing the document, and nothing records that. The caller only learns about page completion, cancellation and unread pictures. The job should report how many documents went unprinted, so the host can tell the user the album never reached the printer.

Today, in the album branch of PrintBatch, the return of PrintAlbum(job) goes straight into result, and result is a page outcome. Nothing tells the rest of the job whether the document itself went out. I am changing PrintAlbum to return a PrintAlbumResult, which holds the page result in pages and a document status in document. The other branch, ExportBatchToPictures, keeps its page result as before, and both paths still feed noteUnreadPictures and the completed-or-cancelled return value.

I record the failure in a job-wide counter, noteUnprintedDocument, instead of adding a field to the page result. That follows the existing pattern for unread pictures and unsaved pages. The job object reads the counter back through documentsNotPrinted, and runJob resets it with the others, so counts cannot leak between runs. Other callers of PrintAlbum probably need updating for the new return type.

A test should check three things: an album whose document comes back NotPrinted raises the count, a printed album leaves it at zero, and the 1/0 return of PrintBatch is unchanged.